When a database file is damaged or edited by hand, integer fields can hold values far outside their meaningful range. Examples are a plan's start or end month in BDParcela, or a crop's sowing or harvest month in horticolas. Opening such a file currently makes the program loop over absurd ranges instead of behaving sensibly. Out-of-range values should be brought back within their valid range, or left out where that makes more sense. Each correction should be noted in the log so the user can see that the data was adjusted.

From the test's expectations, a plan row is 24 slots wide. A value like 2147483647 in mes_final, or -2147483647 in mes_inicio, probably drives loops that iterate from the stored value, or over it, without checking bounds. That would explain the hang or heavy work on a corrupt file. The same applies to crop fields such as Siembra_1_F and Cosecha_1_max, which feed placement and harvest extents. The fix is to validate when the values are read, not to trust the SQL. A damaged file is the realistic source, so schema constraints would not help with files that already exist.

The clamping has to match each field's meaning. End-type values, mes_final and Cosecha_1_max, clamp to their upper bound, which the test comments put at 48. That is why the whole row fills with 's' or 'c'. A huge sowing-window end, Siembra_1_F, is better dropped than stretched, so only the valid part of the window, at position 2, shows 'v'. A negative mes_inicio clamps to the lower bound, and the first four cells show 'C', presumably from the crop's other months. I still need to check that LeerDatosSiembra and the plan loader apply this consistently. Each adjustment should write a log line containing "fuera de" to Sesion's registro.

The data-driven test should cover one case per field kind: a plan field with a huge value, a plan field with a negative one, a sowing field that gets dropped, and a harvest field that gets clamped. For each case it should assert the exact rendered row, check that the log line appears, and by finishing at all show that nothing loops.